The EQ graph looks up each band setting by its ID string every time it reads one. It builds the parameter ID and searches the state on each call. Paint reads the settings at every one of the curve's 300 points, so redraws are slower than they need to be. The graph should read band settings cheaply, with no change to how the curve, handles, readouts and mouse interactions behave.

Today `value (band, suffix)` calls `parameterValue (state, id (band, suffix))`. So every read builds a prefixed parameter ID string from a suffix like "f", "g" or "q" and then looks it up in the state. The old `curveDb` called `isActive`, `isBypassed`, `value` and `FreeEq::design` for every band at each frequency. That is kBands × several lookups × 300 points on every paint. My fix caches the `RangedAudioParameter*` for each band's six settings once in the constructor, in a table indexed by a `Setting` enum whose order matches `kBandSuffixes`. The constructor already loops over those suffixes to fill `paramUndo.ids`, so I fill the table in the same pass. I also split `curveDb` so the band sections are designed once per paint in `designResponse` and only evaluated per point. An enum beats keeping string suffixes plus a map, because the compiler catches typos and indexing is direct.

Once `value` takes a `Setting`, every caller has to move over. In this file that means the drag-start reads in `mouseDown` and the q/slope reads in `mouseWheelMove`. The `id (band, "q")` calls used for writes stay string-based. A missing parameter has to return 0 as before. A test should check that the enum order matches the suffix table and that curve values match what the per-point code produced.